Opening a wave file for reading refuses any path longer than 259 characters, on every platform. That limit is a Windows one. On other systems, valid deep paths get rejected for no reason. The reader should apply the same platform-aware path limit as the rest of the program. It should keep refusing paths that truly cannot fit, and accept the rest.

Today C_WavFile::ReadHeader stores the path and then returns 0 whenever path.size() exceeds the file-local kMaxFileNameChars of 259. The reason is that a longer name would not fit the file-name field, and cutting it short could open some other file. That reasoning holds on Windows. Elsewhere the fixed count just rejects paths the system would open fine. The command parser's own path check is now documented as deferring to platform::PathFitsLimit. The other tests show the behaviour now differs by platform: long paths and long parts are fine outside Windows, and names are limited by the system's own limits there.

So I'll drop the local constant and call platform::PathFitsLimit from platform/BoundedText.h. That way the reader and the parser share one definition instead of each counting 259. I keep the comment's point about not truncating, and note the Windows figure. I should still check that PathFitsLimit returns true for an in-limit path and false for anything it cannot represent. A test should pin down that a Windows path over 259 characters still yields 0. On other systems, a deep but valid path should read its header.